The session has two nearly identical thread classes: the worker thread and the pool's reconnecting thread. Each has its own constructor, destructor, forwarding f_Run, hard-coded thread name, friend declaration and stop-state check. The pool thread also carries its own wake-up event. This duplication makes the loops harder to follow and means any change to thread behaviour has to be made twice. I want a single thread type that runs whichever session loop it is given under a given name, with one shared way to ask whether it is stopping. Thread names and behaviour must stay exactly as they are.

Today CWorker and CPoolThread are two subclasses of NThread::CThread. Each stores a back-reference to the session and overrides f_Run only to call back into the session: CWorker calls fp_Run() and CPoolThread calls fp_RunPool(*this). The threads report "KXSDK_Session" and "KXSDK_Session_PoolConnection" as their names. Because the classes reach into private session methods, the session declares both as friends. The stop test, f_GetState() == mc_State_StopRequested, is written out in fp_Run and in f_Connect, and as a lambda in fp_RunPool. CPoolThread also owns m_PoolEvent, which fp_RunPool links to the thread's wake-up event and which f_ReturnPoolConnection and fp_TakeFreeConnection signal.

I'll replace both classes with one CSessionThread. It takes the session, a pointer to a session member function with the signature umint(CSessionThread &), and the thread name. f_Run just invokes that member on the session and passes the thread. It gets an f_IsStopping helper. I prefer a member pointer to a std::function or a lambda because the loops are session members already and carry no other state. A virtual loop hook on the session was the other option, but it would put thread plumbing into the session's interface. With the class nested and not calling privates by name, the friend lines can go. Passing the thread into the loop also means fp_Run no longer needs mp_Worker by name: it links and unlinks _Worker.m_WakeUpEvent and polls _Worker.f_IsStopping().

The pool event can't live on the shared thread type, so it moves to the session as mp_PoolWakeUp. The push-to-list-then-signal code appears twice, so I'll fold it into a small fp_QueueReconnect. f_Connect's parameter becomes CSessionThread *. Wherever the worker is built, its construction probably needs to pass &CKXSDK_Session::fp_Run and "KXSDK_Session", and I still need to check that site. fp_SetUpPool creates the pool thread with fp_RunPool and the pool name. The destructor still calls f_Stop(true). Signalling stays guarded by mp_pPoolThread being non-null, so a queued reconnect before the thread exists just waits on the list as before.

For tests, I want to pin down a few behaviours. Each thread reports its old name. Stopping the worker ends fp_Run and unlinks its events. A stop requested during f_Connect's open poll still returns 0. Returning an unusable pooled connection wakes the pool thread, which reconnects it, and stopping the pool thread ends fp_RunPool promptly.